Searches and ephemeris graphs call the modern engine's full sky computation at every sampled instant. This makes them slow over long ranges, even though they only need a few bodies. They should read the modern sky cheaply, within a hundredth of an arcsecond, for just the points asked for.

Today each sample in a graph or search goes through SkyEngine::SkyAt. For the modern engine that means a full apparent-place computation with nutation at every instant, and every planet is computed whether the caller wants it or not. Most of that work is repeated. Nearby instants could be served from fitted curves, and the caller usually knows which points it needs. So I want an object that lives for one search or graph and owns a per-thread ApparentSkyCache, with Chebyshev fits built on demand over windows of about a month. Because it holds mutable cache state, SkyEngine itself cannot stay a shared const value for this job. SkySampler takes an engine and a bitmask of points. When the engine is modern it builds the cache from engine_.Tables() with kChartNutation, and At routes through ModernSearchSkyAt. Otherwise it falls back to engine_.SkyAt. SkyEngine needs a Tables() accessor for this.

The destructor goes out of line in the source file, because the header only forward-declares ApparentSkyCache and unique_ptr needs the complete type there. Copying is deleted, since one sampler belongs to one thread. The callers have to change too. The graph sampler should take a SkySampler& and build the mask from its points with 1u << p. SkyAtMoment should hold a sampler instead of an engine. For the modern engine, anything not asked for comes back as quiet NaN, and TrueNode is never filled in. Callers relying on those fields probably need a look. Tests should pin search skies against ModernSkyAt to within 0.01″, NaN for unasked points, and MeanNode and ObliquityRad present only with the kNorthNode bit.